Under Plasma, when the session does not set KDE_SESSION_VERSION, the hand-over that opens a desktop setting assumes Plasma 6. It only looks for kcmshell6 and systemsettings. A Plasma 5.27 session that leaves the variable unset, with only kcmshell5 installed, gets told the Plasma tools are missing, even though kcmshell5 would open the module. Such a session should use whatever kcmshell is installed, newest first. Sessions that do give their version should keep today's behaviour.

Today Plasma5Session() is true only when KDE_SESSION_VERSION equals "5". DesktopSettingsLine treats anything else as Plasma 6 and asks FirstInstalled for kcmshell6, then systemsettings. Plasma 6 cannot be told apart from an unset variable, so a 5.27 session that does not say is lumped in with Plasma 6. I want three cases instead of two, so I'll replace the boolean with PlasmaSessionVersion(), which returns the number and 0 when the variable is absent. Version 5 keeps the Plasma 5 tools, and any other stated version uses Plasma 6's. For 0 I'll try kcmshell6, then kcmshell5, then systemsettings. kcmshell6 goes first because kcmshell5 cannot load Plasma 6's modules, and Debian 13 still ships it next to Plasma 6. If nothing is found in the unset case, the message should name Plasma 6's packages, which the tools-table comment needs to say.

Two test rows in startsWhatConfiguresTheSetting_data change. The "Display under Plasma without its tools" row assumed an unset version meant Plasma 6. It now needs KDE_SESSION_VERSION=6 set explicitly to keep its expected question list, and I'll rename it to say Plasma 6. The "Mouse under Plasma as root" row drops its version, so it exercises the fallback. It should ask for kcmshell6 then kcmshell5, and start "kcmshell5 kcm_mouse" as the home's owner. The header comments on DesktopSettingsLine and the session helper need updating too.